On the motion setup page, a channel's sensitivity can be stored with a value beyond the choices the box offers, for example 7. The box then shows no entry. If it reports that empty choice as index -1, the page must not write -1 into the record or preview it on the device. Picking a real entry afterwards must still store it and preview it as usual.

When the page opens with `ch[0].sens` set to 7, the sensitivity combo probably has no entry for that value and sits at `currentIndex()` -1. Qt combos also emit index changes with -1 when they are cleared or have nothing matching. My worry is that `sl_changeIndex` hands any index it gets straight to the record and sends a preview through `sg_request`. That would turn a stored sensitivity the user never touched into -1. I still need to look at how `TSetupMotion` handles `R_SENS` in that slot. The fix I want is a guard there: a negative index changes nothing and sends nothing. I prefer that to clamping the stored value into the list, because the device's value should survive being viewed.

The test should pin down four things, using channel 0 with sens 7. The box shows -1. A forced -1 leaves sens at 7. A -1 sends no request. Choosing index 1 stores 1 and sends exactly "50,0,0". That last check proves the guard does not block real choices.